The List View dialog opens at a fixed size, and its columns take their width only from the byte count of their longest cell. Text that is wide per byte, such as a run of W or Japanese text, overflows its column, and a long row leaves the user no way to see every column. Each column should be at least as wide as its text. The dialog should open wide enough to show all columns, but never wider than the screen. It should stay resizable and never shrink below today's described size.

Right now MakeGrid sets each column to the larger of ColumnPixels(list.ColumnWidth(column), char_width) and the header's minimumSectionSize. The vertical header gets the same fixed width. Texts are never elided. The dialog calls setFixedSize with DialogRect(metrics, 0, 0, 375, 275). A column measured in bytes falls short wherever glyphs are wider than the per-byte estimate, and a fixed dialog cannot grow to show a wide row. I'll fill the items first and then call resizeColumnsToContents. Each column then takes the largest of the byte width, its measured content width and the least section. I won't replace the byte rule outright, because narrow-text columns should still get the room they had before. The vertical header gets the same treatment, using its sizeHint as the text width.

For the dialog, the 375×275 rect becomes the minimum size instead of a fixed size. The opening width is the sum of the vertical header, the columns, twice the frame width and a vertical scroll bar's hint, plus the dialog's own margins. I'll cap that width at the primary screen's available width, so a very long cell opens a screen-wide dialog with a horizontal scroll rather than one that runs off the screen.

The test should load a file list whose title is twelve W characters. It then checks five things. The title column must be wider than that string's horizontalAdvance. The minimum size must equal the DialogRect size. The dialog must open wider than that minimum. With an ordinary copyright it must fit every column without reaching the screen's width. With a 120-character copyright it must be exactly the screen's width, and the last column must end past the viewport. The screenshot test can also gain a long-cells capture.